The graph context menu can only be opened with a right mouse click. Keyboard and screen-reader users have no way to reach it. The graphs should take keyboard focus, and the menu key or Shift+F10 should open the same menu. This matters for accessibility.

Each graph's PictureBox uses Qt::CustomContextMenu. Its customContextMenuRequested signal goes to OnGraphMenuRequested along with the click position, so the mouse path works. The box probably never gets keyboard focus, though, and the menu key has nothing to trigger. Giving the box Qt::StrongFocus lets it be tabbed to. I then attach a WidgetShortcut for Key_Menu and for Shift+F10 to each box. Using WidgetShortcut means the keys only fire while that particular graph has focus, so they can't clash with other widgets or with the other graphs. With no mouse position to use, I open the menu at the box's centre: half its width and half its height.

The accessibility test should cover the magnitude graph. It should focus the graph, assert that it really has focus, send Key_Menu with QTest, and check that GraphMenu() becomes visible. It should then hide the menu so it doesn't leak into later checks. That means the test file needs the QTest and QMenu includes.